Loading a large DAT file is slower than it needs to be. Every record's CRC goes into the catalogue's CRC index at a random slot, and each insert stalls on a cache miss before the next one can start. The index is also usually sized too small for real files, so it still grows while loading. The catalogue should load noticeably faster and give the same result as today.

In ReadGame I walk the block record by record, find each fileKey and its keys, and insert the CRC into the catalog's index. Each insert lands in an unpredictable slot, so the loop waits on memory every time and the waits come one after another. To overlap them I keep a second cursor that runs a fixed distance ahead through the crcKey occurrences. I parse each CRC with DatCatalog::ParseHex and ask the catalog to prefetch its slot through a PrefetchCrcRecord hook, which still has to be written. I prime that cursor 16 deep, then advance it once per record. The prefetch is only a hint, so it doesn't matter if the ahead cursor picks up a CRC from a record that is later skipped, or if it runs out before the main loop does. If it reaches npos it just stops.

The reserve in ReadDatFile assumes 128 bytes per record, but the builder writes about 80. So the index probably rehashes while loading. I'll divide by 96 instead. That is still above the 80-byte figure, so it won't over-reserve for normal files, and the 1<<21 cap keeps the worst case at 32 MiB. A test should check that a catalogue loaded from a multi-game DAT, including records without a CRC, has the same entries as before.